The command bar's buttons are identified by bare integers, and every click runs through one switch on those numbers. This makes it easy to wire a button to the wrong action, and nothing else can reach the commands. Buttons should carry a typed command identity, and each command should be an ordinary triggerable action, so that keyboard shortcuts or menus can reuse it later.

Today CommandButton holds an int m_index. Its constructor connects clicked to its own commandClicked(int) signal. CommandBar connects that signal to dispatch, which calls hideHover and then switches on magic numbers, 0 through 20 with gaps. The window-building code fills its tables with the same bare numbers, for example 11 for new, and the paper settings panel builds its close button with 6. Nothing ties a number to its meaning. The loop in CommandBar hard-codes the bound 20 as well.

I'll make the button take a Command (from ControlRoles.h) instead of an int. Its mouseDown, mouseUp and mouseMoved signals will carry that Command. I'll drop commandClicked and let CommandBar own one QAction per command, with each button's clicked connected to trigger. Every triggered action hides the hover, so that behaviour from dispatch stays. The handlers are connected per command in place of the switch. The Save and Open cases still pass an int to showLibraryPanel, so that call keeps its cast for now. The loop runs up to commandCount, so buttons whose commands have no handler, such as the position buttons, simply get an action with only the hover hiding attached. All the places that construct buttons and the table that maps commands to buttons must switch to Command. A test should check that clicking each button triggers the right action exactly once and that the hover is hidden.